When the adapter hits a transfer error while we wait for the flash to become ready, the wait keeps polling until the busy time limit runs out. The error persists until the link is closed, so every further poll fails too. The station stalls for nothing. The wait should give up right away instead.

WaitReady loops on SendCmdRead with the read-status command. If a poll fails, it keeps the previous nStatus. It only leaves the loop when the masked bits clear or when the elapsed time passes kBusyLimitMs. The adapter holds a transfer error until the link is closed, so after one failed poll, every later poll fails as well. The status never changes, and the loop spins out the whole limit. I could shorten the limit or count a few retries, but neither fits: no later poll can succeed, so any retry is wasted. I'll record whether the poll succeeded and stop on the first failure.

The return value stays nMasked != 0, computed from the last good status. A failed poll while busy still reports not ready. A failed very first poll, starting from status 0, returns false, which matches the closed-link case that expects status 0. A test should use a scripted adapter that returns busy once and then fails. It should check that WaitReady stops after that single failed poll, long before the fake clock reaches the limit.